In the settings editor, a text value can be typed into a row's value field even when a settings file cannot store it as typed: a character the file's code page cannot hold, or a control character XML does not allow. The problem only shows up later, when the save fails. The field should refuse such text as it is entered and restore what was there before. Separately, a long value set by the program must never be cut short by the field.

Today TValueEdit holds back typing with its own typing limit, but QLineEdit still applies its built-in maxLength (32767 unless set). So text set by code can be cut at that length despite the class comment promising it is kept whole. I'll lift the base limit to the int maximum in the constructor so that only the typing limit applies. For text rows, ValueKeyPress only selects the text on Enter, and ValueExit just trims the text, replacing empty with "---". Nothing checks whether a settings file can hold the text, so the user only learns of it when saving fails.

I'll give TMenuPanel a RefuseUnfitText helper, called on Enter and at the start of ValueExit. When the text fails FitsSettingsFile, it puts back the earlier text and shows a message. For that, the edit has to remember the text from before the typing. I'll record it in a new focusInEvent and after every setText by code, and expose it as TextBeforeTyping. One edge case is unfit text that came with the file itself. If the current text equals TextBeforeTyping, I won't refuse it, because it wasn't typed and the save step names it instead. The text has to be restored before the dialog opens, since the dialog may take the focus and re-enter ValueExit. A test should send FocusIn, type unfit text, send FocusOut, and check that the old value is back and the message was shown. It should also cover text longer than 32767 set by code.